The squash command should handle input pictures whose folder or file name contains blanks, single and double quotes, an ampersand, and non-Latin scripts (accented Latin, Greek, CJK). It should write the "_squashed.jpg" result next to the input. Real users name their photos this way, and nothing checks it yet.

Today the test for an unwritable output copies horse.gif under its plain name into the test directory. It then runs with --dest /proc and expects status 1 and a single line on stderr. Nothing proves that an awkward path makes it through argument handling, name derivation and saving. I want a folder named with blanks, double and single quotes, é and CJK characters, holding a file named with é, an ampersand and Greek letters. A plain run with --max-size 50KB on it should return 0. The output should land beside it as the same base name plus "_squashed.jpg", which pins down how the output name is built from an encoded base name.

I put this at the start of the existing test rather than in a new one, because the later --dest /proc run then reuses the same odd input. That way the single-clear-line error path is also exercised with it. The copy helper probably takes only a bare name, so I copy the picture to a full target path instead. That helper, named copyPicture here, may still need to be written or checked. mkdir must succeed first, or the rest is meaningless, so I assert on it.